The demo database cannot support the pharmacies' monthly sales statements. Those statements start from each pharmacy's opening stock at retail value, add the goods received that month (from the warehouse, the hospital's own preparations, transfers from another pharmacy, patients handing drugs back), subtract sales and losses, and split sales into ordinary and special drugs. Today nothing records receipts or opening balances. Outpatient dispensing lines also do not say which catalogue drug was handed out. The demo should hold this data so the statements show plausible, consistent figures.

The schema for the pharmacy tables has losses, stock-takes and the settlement desk's closing log. It has nothing for goods coming into a pharmacy and nothing for a month's opening stock. The outpatient dispensing table mz_ypout_x carries fyname, fyprice, yp_style and gg, but no drug code. So a statement cannot class a sold line as ordinary or special by looking up data_yp_x. I am adding ypcode to mz_ypout_x, marked ours() like the other columns we introduce. I prefer a code over matching on fyname, because names aren't unique across strengths. The outpatient writer has to emit drug.code as the last field so the column list and the values stay aligned.

For receipts I want one row per drug and batch in yf_rk. It holds depa, rkdate, an rkcode grouping the lines of one receipt, a source text, the drug, its goods style, the quantity and the retail price, so the value is num times lsprice. It gets an index on rkdate, since statements filter by month. Opening balances go in yf_jc, keyed by depa, jcmonth ("yyyy-mm" as fixed 7) and yp_style, with the amount in money. Each row is a single aggregate per pharmacy, month and style. That suits the derivation, where each month's balance is the one before plus receipts less sales and losses. Storing it is simpler than recomputing it from the start of the span in every report. I index yf_jc on depa and jcmonth.

Warehouse restocking and the balances can only be computed once every day is written. So they are filled by statements afterwards, and the row counts in the demo summary must be recounted for those two tables. A test should check three things. Every mz_ypout_x row's ypcode resolves to a catalogue drug. yf_jc for month n+1 equals month n plus receipts less sales and losses. The summary counts match count(*).